Today the common prompt code falls back to real QMessageBox dialogs whenever nothing else is installed. Tests and other runs without a screen then block on a dialog. Without an installed prompt, messages and questions should print and answer themselves at once. Only the program itself should show on-screen dialogs.

Right now Prompt::current() falls back to a static MessageBoxPrompt. That class is declared in the Prompt header and uses QMessageBox with QApplication::activeWindow(). So anything that reaches showMessage or askYesNo without an installed prompt opens a modal box. main only installs the shell's PrintingPrompt when BRAMBLEWORX_PROMPTS=stderr. I want the opposite default. The printing prompt moves into common as the fallback and answers at once (No for YesNo, otherwise Ok). MessageBoxPrompt moves out into its own file, so the Prompt header and its source no longer pull in QMessageBox. main installs MessageBoxPrompt unless the variable is "stderr". It also installs the file-dialog chooser, which follows the same pattern.

Callers that included shell/PrintingPrompt.h or used bw::shell::PrintingPrompt probably still need a look, since the namespace changes to bw. The header comments on current() and install() must state that nullptr now restores the printing prompt. A test should check this: with no prompt installed, askYesNo returns false and nothing blocks. After install(nullptr) the printing prompt is back.